The UTF-16/UTF-8 conversions can only append into a std::string, which must be resized and re-checked as the output grows. The XML reply reader now keeps its texts in its own byte buffer and wants to hand UTF-8 replies to the scanner as UTF-16. It needs to convert directly into memory it already owns, in both directions. Converting UTF-8 to UTF-16 must report bytes that are not valid UTF-8 instead of quietly replacing them. ASCII, which is most of every reply, should go through quickly. Existing string-based callers must behave exactly as before.

Today AppendUtf16AsUtf8 resizes the string by one byte per UTF-16 unit, on the bet that the text is ASCII. It copies eight units at a time while they stay below 0x80, then one unit at a time. When it meets a character outside ASCII, it builds up to four bytes in a small array. It then checks whether the rest still fits as ASCII, grows the string by at least half if not, and copies the bytes in with memcpy. Utf16ToUtf8 reserves text.size() and appends. The bookkeeping is tied to std::string: the write pointer is rebuilt from out.data() on every pass. A caller with a plain char buffer, such as the reply tree's hand-grown text store, cannot use it.

I want a core that writes at a raw pointer and returns where it stopped. The caller then guarantees enough room up front, and the loop drops all growth checks. Three bytes per unit is the bound. A surrogate pair is two units and becomes four bytes. A lone surrogate becomes U+FFFD, which is three bytes from one unit. Nothing else exceeds three. I put that bound in the header as MaxUtf8Bytes so callers size their room the same way. AppendUtf16AsUtf8 becomes a thin wrapper: resize by the bound, write, then shrink to the returned end. The up-front resize zero-fills more than a mostly-ASCII text needs, but the loop loses its per-character size checks. Utf16ToUtf8 no longer needs its own reserve, because the append sizes itself.

The reverse direction is new. The reader hands UTF-8 replies to the scanner as UTF-16, and the output units never outnumber the input bytes: a four-byte sequence becomes two units, shorter ones become one. So text.size() units of room is enough. Validation should go through the existing DecodeUtf8 rather than a second decoder. I expect it to return zero for bytes it refuses. The tests need it to reject overlong forms, encoded surrogates and truncated sequences, so that still needs a check. On a fault I return null and leave whatever was already written. The reader can then refuse a reply whose bytes are not what they claim, instead of silently patching them.

For speed I add an SSE2 path in both directions, behind __SSE2__, with the scalar loops kept for the remainder and for other targets. From UTF-16 I load two 128-bit halves and OR them together. I mask each 16-bit lane with 0xFF80 and require every lane to compare equal to zero, so the comparison mask must be 0xFFFF. Only then do I pack the sixteen units to bytes. Saturation in the pack cannot bite, because every lane is below 0x80. From UTF-8 a single movemask over the sixteen bytes shows any set high bit. ASCII blocks are widened by unpacking against zero into two stores. Unaligned loads and stores are required, since neither buffer has any alignment promise.

The header gains the declarations and the cstddef include. The reply reader, which is moving to the well-formed scanner and its own Text buffer, is the caller this serves.

Tests should pin down several cases: the empty string, ASCII runs both longer and shorter than a block, and characters of every UTF-8 length including one outside the BMP. They should also cover a sequence cut short right after a full ASCII block, an encoded surrogate, an overlong form, and a lone Windows-1252 byte, each of which must yield null. The buffer should be one unit larger than the input and prefilled, with a check that the last unit is untouched, so nothing is ever written past the promised room. The existing AppendUtf16AsUtf8 cases, which append after a leading "x", must keep passing unchanged.